When a modal form closes, whether by setting its modal result or by hiding, its nested event loop can still run timer ticks that come due between the close and the moment ShowModal returns. A tick in that gap can change state before the caller's code after ShowModal runs, so the caller may not see what the form's handlers left. Timers should not tick from the close until ShowModal returns, and should tick normally again afterwards. If a close query refuses the close, the form stays open and its timers resume.

Today SetModalResult and Hide just call modalLoop_->exit() when a modal loop is running. Exiting does not stop the loop at once. The loop's last pass still handles whatever is due, so a Timer whose interval has elapsed can fire its OnTimer before ShowModal gets control back. The outer loop in ShowModal then runs CloseQuery and OnClose and may reshow the form. After that comes the cleanup: the form is taken off the modal loops, hidden and set non-modal. Timer ticks can land anywhere in this stretch. The timer module already has HoldTimerTicks and ReleaseTimerTicks, so I want the form to take a hold at the exact point it asks the loop to exit.

The hold has to be balanced. SetModalResult may be called more than once, and Hide can follow a result, so a plain call to HoldTimerTicks would stack holds. I give the form a holdingTicks_ flag and a private HoldTicksWhileClosing(bool) that only changes state when the flag changes. Three places release the hold. The first is the path in ShowModal where CloseQuery or OnClose keeps the form open; it resets modalResult_ and reshows the window, and without a release the timers would stay frozen while the dialog runs. The second is the end of ShowModal, just before it returns. The third is the destructor, in case the form is destroyed mid-close.

The test should cover both ways of closing, by result and by Hide. In each case, inside the responder callback after the close, I check that the hold is active, let a 10 ms timer come due, and check that no tick ran. After ShowModal returns, the hold should be gone and ticks should resume. A refused close also needs a check: ticks resume while the form stays open, and a later accepted result returns kModalOk with no hold left.